Registering and then unregistering the SCPI server should hand the user's settings file back exactly as it was. Today we only check that the server's keys come and go and that an unrelated value such as the language survives. Nothing makes sure that comments, blank lines and CR LF line endings come through byte for byte. Nothing makes sure either that a file holding none of the server's keys is left alone. Users edit this file by hand, so unregistering must not quietly reshape it.

The existing test, RegistrationWritesTheKeysAndUnregistrationRemovesThem, reads the file back through SettingsStore. It checks that every server key is gone and that readString(kLanguage) is still "RU". That is a check on the parsed values, so it would pass even if the rewrite dropped comments, turned CR LF into LF, or rewrote a file that never needed touching. I want a test that reads the raw bytes instead. It opens the file in binary mode and fills a string through istreambuf_iterator, so a stray or missing CR shows up as a mismatch.

I'll make it table-driven, with a small Case struct in a std::vector and a SCOPED_TRACE for each entry. Each case writes its own contents to Path("unreg.ini") with trunc. Some cases run AutomationStartup with "/RegServer" first, then every case runs "/UnregServer", and both calls must return 0. The cases are LF lines with a comment, CR LF lines with a ';' comment and an empty line, and a file whose last line has no break.

Since the file is written whole, that unterminated last line comes back with a newline, and the expectation states this rather than hiding it. One case covers an older registration: an AutomationVersion=0.9 line with no registration in this run. Unregistering alone must remove it and keep the "# end" comment, which then ends in a newline. Every registered case also expects the user's own ScpiPort=0 line back, which probably needs checking against how unregistration decides what to remove. The last case has nothing to remove, and its missing final newline must stay missing. That is how the test proves the file was not written at all.

If any case fails, the store's write path probably needs to keep each line's ending and skip the write when nothing changed. The test needs <iterator> and <vector> added to its includes.